The main window's menu and button handling sits in one catch-all helper. It mixes window and settings entries, the HTML and link buttons, the test-data entries and the "ohne Bild" toggle, which belongs to the picture handling. The wanted outcome is to split this by concern, so each area can be found, changed and tested on its own. Menu behaviour must not change.

Right now FrmHaupt owns a single MenueBedienung, built from the app, the ui and TitelBedienung. Its verbinden() wires up very different things in one place: the settings and template editors, opening the data folder, the live preview, cmdLink1, the HTML insert and delete buttons, the three test-data entries, and the checkable mnuOhneBild. mnuOhneBild flips the picture switch chkBil1JaNEin, so it really belongs with BilderBedienung. There it can sit next to kOhneBildMarke and the title handling. FrmHaupt also exposes menues(), and I have to check which callers use it.

I am splitting the helper into FensterMenue for window entries, TestdatenMenue for test data, which still needs TitelBedienung, and ZusatzBedienung, probably for the link and HTML buttons. Only the test data needs the title, so the other two take just the app and ui. FrmHaupt gets three members, and the menues() accessor goes away. Its includes and the test includes of MenueBedienung.h go too. In mnuOhneBild_Click the mode must still be set before chkBil1JaNEin changes, so the box's own handler sees it. Tests should check that the toggle flips the tick and the entry text. They should also check that the title marker is added and then chopped off, and that test data still fills the form.